Right now the terminal setup never works out how the terminal erases. It has no idea whether an erase fills in the current background colour, or whether the terminal can erase characters. Under tmux, whose terminfo entries leave out both of these, this wastes output. We want the setup to honour the terminfo entry and to recognise tmux when tmux alone is the terminal.

At the moment setupFromEnvironment fills in the glyphs from the locale codeset, the colours from NO_COLOR, and the escape delay from ESCDELAY. It records nothing about erasing, so the renderer can't assume back-colour-erase or erase-characters. I'll read the terminfo entry for $TERM against STDOUT_FILENO and pass it, along with $TMUX and $STY, to abilitiesFor. The result goes into setup.abilities. The lookup has to happen here because it is the only place that reads the environment. abilitiesFor itself stays pure, so it can be tested.

Trusting terminfo alone isn't enough. tmux sets $TERM to screen or tmux, and those entries omit both abilities because GNU screen shares them and lacks them. So I give the full abilities when $TMUX is set and non-empty and $STY is not. If both are set, either multiplexer could be the nearer one, so the entry decides. With no entry at all, I take the plain fallback.

The tests should cover seven cases: xterm-like, vt100-like, inside tmux, inside screen, inside both, an empty TMUX, and no entry. The terminfo reader in console/Terminfo.h still needs a look.